Both front ends, the logger and the viewer, should be able to take their settings from a configuration file, with the command line still overriding it. A misspelt key or an unreadable file should be refused with a clear message. Options both programs share should be declared once.

Today this header declares WebOptions (the --metrics, --http and --names values) and CheckWebOptions next to StationWeb and the function that takes those options out of the argument list. So anything that wants just the option values has to include the whole web station header, with its station counters and reading feed. The logger's Options currently does exactly that. It also includes the MQTT options separately. A shared option set for both front ends, filled from the command line or from a configuration file, should not pull the station into plain option parsing.

WebOptions is a by-value member, so a forward declaration will not do. I move the struct and CheckWebOptions into a small header of their own and include it here, so current users of this header still compile. The extraction from args stays here. The build rules probably need the new header. Tests should check that a file-driven logger run matches the same command-line run, and that unknown keys and missing files are refused.